When the CLI keeps one file per duplicate group and ticks the rest for deletion, it ticks files without first checking that they really are copies of the file being kept. Deletion should only remove files proven identical to the kept one. Stopping the run by signal during selection should end cleanly, with nothing selected or deleted. A failure during selection should also end cleanly.

Right now selectAndDelete calls tickAllButOne on core.grid() with options.keep and a lambda that resolves paths through core.fullPath. That marks every file but the kept one in each group purely from the grid, so nothing confirms that a ticked file matches the one that stays. With --delete, a false match in a group could cost the user a unique file. I want selection to go through the core instead, through core.keepOneInEachGroup(options.keep), so it can verify content against the kept file and tick only proven copies. Because verification reads files, it can fail or be interrupted, and that is why the result now has a cancelled state.

After selecting, if the presenter already showed an error I return kExitError. If result.cancelled is set I print which stop signal cancelled the run and that nothing was selected, adding "or deleted" when remove is on, then return stoppedExitCode(). Both checks come before anything is printed or deleted. Tests should pin down that a non-identical file in a group is left unticked, that a cancel leads to no deletions and the stopped exit code, and that a read error leads to kExitError.